The template engine's parser, resolver and renderer each guard against exhausting the thread's stack, but in different ways. The renderer computes a stack floor by hand at render start, while the parser and resolver query the remaining stack on every check. The goal is one consistent stack limit shared by all three stages, so deep templates fail with the same clean error wherever they overflow.

Today the Renderer stores a raw `const char* stack_floor_`. In `render` it reads `memory::stack_left()`, treats `std::numeric_limits<std::size_t>::max()` as "cannot measure" and sets the pointer to null, and otherwise sets it to the current frame address minus (left − `memory::kStackReserve`), clamping at zero. `check_stack` then compares `__builtin_frame_address(0)` against that pointer. The Parser's DepthGuard and the Resolver's `check_stack` instead call `memory::stack_room()` on every check. That is two mechanisms, and the parser and resolver repeat a probe that could be measured once.

I'm moving the measurement into a small `StackFloor` type in `jinja/stack_floor.h`. It takes the measurement when constructed and offers `reached()`. The Renderer holds one as a member and reassigns it at the start of each render, since a Renderer can be reused from a different frame or thread. The Parser and Resolver hold a const one, measured when they are constructed. The unmeasurable case has to stay harmless, so `reached()` must never fire when the stack size is unknown. The reserve arithmetic must also not underflow when the stack left is below the reserve. Tests should show that deeply nested templates still fail with "template nesting too deep" and that a render run on a small-stack thread still raises a recursion error.